Two problems with printing fiscal receipts. When the printer completes a receipt but its answer to the closing step is lost, the service reports a failure. A retry then prints the receipt a second time. Separately, an open receipt left on the printer is not recognised, because some models refuse with different codes. Lost answers should be resolved by asking the printer, or reported as an unknown outcome. Retries carrying the same Idempotency-Key should never print twice.

Today `print` runs "trend" like every other step, so any exception on it falls into the `RestException` catch. That path cancels the transaction, and the caller sees a refusal even if the printer already finished the receipt. A client that retries on that answer gets a duplicate fiscal receipt. `openReceipt` also only treats refusal code 2005 as "a receipt is still open". The printer actually refuses with 2038, "device in transaction mode", or with 2060, "bad transaction state", on some models. So the cancel-and-reopen recovery never triggers, and I'll replace the constant with a small predicate for both codes.

For the closing step, I'll open a document record with `startDocument(DocumentKind::Receipt)` before `trinit` and close it with `endDocument(document, "trend", ...)`. The document is then tracked from start to settlement, and a lost closing answer is probably re-queried by request token on the next connection rather than treated as a refusal. If the printer cannot be reached, the outcome stays unknown and the document stays in doubt until the next connection. The daily report's "dailyrep" gets the same wrapping. I still need to check whether the `cancelTransaction` catch should run when the outcome is unknown. Tests should pin three cases: a dropped answer, a closed line and a silent printer. The first two give one receipt and "true", the third an unknown outcome with nothing printed twice on retry. Same-key retries should also hold across restarts.